Today the only way to bring up the player window is a call that also starts the frame thread, and the callback wiring between screen and audio is private to this file. Other code, such as a test or a different driver, needs to build the window, fonts, player screen and intro without the frame thread. It also needs to connect the notification handlers and widget actions itself.

At present init_video checks that SDL's video subsystem is initialised. It then sets up caption, icon, window, canvas, fonts, the player screen and the intro, and finally calls start_frame_thread. It returns false after printing one line when there is no window or no frame thread. register_callbacks sits inside the anonymous namespace, so nothing outside the file can call it. I'll move the namespace's closing brace above register_callbacks so it gets external linkage. dispatch_pointer and the other helpers stay internal.

Instead of adding a flag to init_video, I'll split the setup out. Everything up to start_intro moves into init_screen, which returns true once the screen is ready. init_video keeps its name and behaviour: it calls init_screen, returns false if that fails, then starts the frame thread and keeps the existing error message. Existing callers of init_video therefore see no difference. The header has to declare init_screen and register_callbacks, and its comments need updating. A test should check that init_screen fails with the video message when SDL video isn't initialised, and that it never starts the frame thread.